When a song stores its track total or disc total in a tag of its own, rather than as "n/m" inside the track or disc number, the library drops the total: the song reports no album track count and no disc count. The library should pick up totals kept in separate keys so that these songs carry the same information as songs tagged "n/m".

Today a song's album track count and disc count come only from the track and disc number fields. So "1/3" gives a total of 3, but a bare "9" gives none. The fixture's "Track 9" in b/track9.ogg has track "9" and an empty disc field, and the test pins its albumTrackCount() to std::nullopt. Formats such as Ogg probably keep the totals in separate comment keys (TRACKTOTAL/DISCTOTAL or similar), and the reader never looks there. I want the item to fall back to those keys when the number field carries no "/m" part. Which source wins when a file has both still needs a look. An empty or absent total key must still yield nullopt, not zero.

The fixture's song() tag list needs two more optional trailing entries, a track total and a disc total, with defaults so the other initializers with eight entries stay valid. The tag writer used by the fixture also has to write them into the file, probably through the shared test support. The test then gives "Track 9" the totals "12" and "2" and checks albumTrackCount() == 12 and discCount() == 2. It also checks that "Track 10", which has "10" and no total anywhere, still reports nullopt, so a total never appears from nothing.